The Xing/Info header check in `mp3_read_info` has its condition packed onto one overlong line, which runs past the project's line length and is hard to scan. It should be wrapped to fit, with no change in behaviour.

Today the `if` that detects a Xing or Info header puts the layer check and the bounds check on one line. It then puts the two `memcmp` alternatives and the frames-flag test `(head[xing + 7] & 1)` together on a single long continuation line. The logic is fine: it requires `frame.layer == 3`, it requires `xing + 12 <= head.size()` before it touches bytes up to `xing + 11`, it requires either tag, and it requires bit 0 of the flags byte. Only the layout is a problem. The line is too wide, and the flag test is easy to miss at its end.

I will break that continuation so the flag test sits on its own line. Every operand, the parentheses and the `&&` order stay exactly the same, so evaluation and short-circuiting are untouched. The `&&` stays at the line end, matching the lines around it. No test is needed beyond the existing ones still passing, since nothing semantic changes.